Two problems on first start. A single unusable line in the shipped postal-code file stops the whole load, so the user gets a new database without postal codes. Such a line has bytes that are not UTF-8, a character with no Shift-JIS form, or an address longer than the column. Instead, bad lines should be skipped, the rest loaded, and the user told which lines (by line number and reason) were left out. Second, a configured database path that names no file silently gets a fresh empty database. A typo or moved file should prompt the user first, defaulting to No.

Today ReadPostalCodes wraps the device in a QTextStream set to UTF-8 and passes every line that ParsePostalLine accepts to the callback. Invalid bytes never surface as an error there; the stream probably turns them into replacement characters. The row then reaches LoadPostalCodes's insert into M_POST, and if the address cannot be stored, the failure probably ends the load. One bad line out of many thousands costs the user the entire postal table. Meanwhile EnsureLocalDatabase creates a database wherever the path points whenever no file is there.

For the postal file, I will read raw lines from the QIODevice myself and count them, dropping the trailing newline. Each line gets a fresh stateless UTF-8 decoder, so an error is tied to exactly one line and does not leak into the next. I check the decoder's error only after ParsePostalLine has accepted the line. Comments and other non-code lines stay silently ignored, as they are now, even if their bytes are bad. A code line with bad bytes goes to a new optional `bad` callback with its line number and a reason. PostalCode gains a `line` field, so later checks can name the line too. It defaults to 0 for codes that did not come from a file.

LoadPostalCodes does the checks that need the table's limits. The address must encode to Shift-JIS through Cp932::encode, which also tells me the offending character. It must also fit the 200 characters of M_POST.ADDRESS. I prefer checking before the insert to catching the database error afterwards. That way the transaction stays clean and the reason I report is precise. Skipped lines collect into an optional QStringList as "N 行目：reason". PostalLinesSkippedMessage builds the user text from that list: it names the file, lists the first ten lines, and adds "ほか N 行" for the rest. EnsureLocalDatabase returns this text through a new out-parameter, and StartDatabase carries it as postalWarning so the start code can show it.

For the missing database, I add a ConfirmNewDatabase callback and a NotCreated state. When no callback is given, creation proceeds as before. This keeps the first start at the program's default place unprompted. The start code passes a callback only for local settings whose Path differs from defaultDatabasePath(). The callback asks NewDatabaseQuestion(path) with No as the default button. A "no" answer must create nothing, not even the NEW_ file, and return NotCreated. The callers of PrepareDatabaseAtStart and EnsureLocalDatabase still need a look to make sure NotCreated is handled and not treated like Existed. I also want PrepareDatabaseAtStart to clear what an interrupted restore leaves beside the database. The header comment has to say so, and the test child's new restore flow will exercise it.

For edge cases, CRLF files are one concern. I only chop '\n', so whether ParsePostalLine's trimming removes a trailing '\r' needs checking. A last line without a newline must still count. Line numbers must start at 1 and include blank and skipped lines, so they match what an editor shows.

Tests should pin down these points. A file mixing good lines with an invalid-UTF-8 code line, an unencodable character, and an address of 201 characters loads the good ones and reports exactly those line numbers. An invalid-byte non-code line is not reported. An address of exactly 200 characters is accepted. The message truncates after ten entries. When confirmation declines, no file appears and the state is NotCreated.